The power-cut tests need to tear the flash at a specific stage of an update, such as mid-write of a given image or during the final read-back. Today the call number passed to ZARNSIM_CUT has to be known in advance, and it breaks whenever the update's sequence of flash calls shifts. Tests should instead find the cut point from the record of an uncut run, matched by stage.

The test helpers build images, such as threeImages, and probably drive the simulator with ZARNSIM_CUT, which counts calls on the flash from 1. A fixed call number is fragile. I want a helper that reads the record file of an uncut run and keeps only the flash ioctl, lseek, read and write lines, since those are the calls the cut counts. It then returns the 1-based index of the first line matching a stage pattern, or 0 when the file won't open or nothing matches, so a test can fail cleanly. Filtering with a QRegularExpression over a split QStringList is simple and needs only the two includes.

The subtle case is reads. The recovery copy reads the flash before the final read-back does, so a forward search for a read stage would land on the recovery read. When the stage starts with "^flash read" I scan backwards and take the last match. That relies on callers writing read stages with that exact prefix, so the comment should say so. A test should check that the cut at the returned index really lands in the intended stage, and that a read stage picks the read-back, not the recovery copy.